A measurement file today keeps the results but nothing about the runs that produced them. There is no record of the program version, the settings in force, the instrument spoken to, when each run started and ended, or what went wrong during it. Each run should leave that record in the measurement so results can be traced later. When a file's extra data (spread, tolerances, runs) can't be read, the user should be warned on opening, not have it silently dropped.

Right now Start only asks the sequencer to start and, when it does, clears m_bStopLogged and logs "run started". Stop logs and ends, and FollowCycle handles the tick's notices only for the log, so nothing about a run reaches the store. I'll have Start push a run record into m_global.MeasureData.Runs once the start succeeds. The record holds QM4750_VERSION, the endpoint, every setting as Section.Key=value lines built from SettingFields, and the start time from m_logic.WallTime(). Tick notices get appended to that record, and both an operator Stop and a tick with bRunEnded set its end time. The session can't know the endpoint itself, so SetEndpoint takes it from the main form. On connect, the form uses the port menu's action text with the '&' stripped.

The tricky case is New or Open during a run, because either replaces the store and takes the record with it. So I won't keep a pointer. I'll keep a flag that says the last run in the store is the one in progress, and CurrentRun returns null when the flag is off or Runs is empty. EndRun clears the flag. Open gets an optional warning out-parameter passed on to LoadMeasureFile, and the form shows it in a box. The test should pin down one record with the endpoint, a non-empty version, a settings line, one notice from an interruption, and an end time after that notice. It should also check that New empties Runs.